Today, saving a schedule writes over the file without checking it. If another program changed the file after we loaded it, those edits are silently lost. A file whose rows could not all be read is overwritten without keeping its unread rows. Nothing of the old version survives. A save should notice an outside change and offer to overwrite, reload or cancel. It should keep a copy of a partly read file, and it should keep the previous version.

Right now SaveDocument sets modified_ to false and stamps saveTime_ and loadTime_ before it writes. It puts modified_ back only when SaveScheduleFile fails. The document keeps nothing about the file on disk, so it cannot tell whether someone else touched it. OpenDocument ignores the load report, so rows that were dropped go unnoticed and vanish at the next save. I'll keep a std::optional FileStamp of the file as we last read or wrote it. It gets set in OpenDocument, refreshed after a successful save, and reset in NewDocument. I'll also keep the path of a file that had unread rows, until a copy of it exists. Before saving I'll compare stamps through a private CheckBeforeSave that returns Proceed, Reloaded or Cancelled. Reloaded means the file was reopened and the save counts as done. The check only applies when the target is the loaded path_ and the file still exists. A file that is gone has nothing to lose.

KeepUnreadRows returns a bool marked nodiscard, so that failing to copy aborts the save. The state change moves to after a successful write. Otherwise a cancelled save would clear modified_. NewDocument should also clear the store's password. Tests should pin down a few things. An outside edit must trigger the question. A different target path must skip it. Cancel must leave the document modified, and the previous version must exist with the "~" suffix after a save.